A saved game can carry a face, hair or armour number that the adventure has no picture for, such as face 1000. The doll is then probably drawn with parts missing or wrongly sized, and the game keeps the bad number. Any number outside the pictures the adventure has for the player's sex should fall back to picture 0. The doll should then be drawn whole at that picture's size, and the player's look should be stored as 0 so that what is saved matches what is shown. Numbers the adventure does have must stay as they are.

ConstructCharacter picks the prefix "fem_" when player.sex is 1 and "mal_" otherwise. It probably builds material names straight from player.face, player.hair and player.cloth. Nothing checks these numbers against bodypartcounts, which holds the adventure's picture counts by kind and sex. So a look of 1000 from an old or edited save probably asks for a picture that does not exist, and the number stays in player, so the next save writes it again.

I'll put the clamp in a small free function, FitLook(character&, sex), declared in the header beside ClothMaterial, and call it from ConstructCharacter before any material name is formed. It changes the character itself rather than only the name it draws, because the task wants the saved look to match the picture. It uses slot = 1 - sex, reading the heads, hair and armour counts at 2 + slot, 4 + slot and 6 + slot. Any value below 0, or at or above its count, becomes 0. I'll pass it the normalised sex that ConstructCharacter already computes.

The clamp now depends on bodypartcounts, so the doll fixture has to fill it; otherwise every existing test's look would be reset. Filling every kind and sex with 4 keeps the current looks valid. The new test runs for both sexes. It starts every look at 1000 and sets the sex's head count to 2. It then expects the tuple (face, hair, cloth) to become (0, 0, 0), materials 9, 10 and 8 to be the prefixed face_0, hair_0 and cloth_0, and the face width to equal 420 * 768 / 4200, the size of a part that is really drawn. It writes the part-data files the doll reads, and it needs the tuple include.

The test must also pin the bounds. A face of 1 stays 1 and draws face_1. A face of 2 with only two heads becomes 0, which checks the count bound. Negative numbers fall to 0 under the same rule.